The plugin's Python bridge can call functions and read attributes, but host code cannot work with arbitrary Python objects as entities. It cannot fetch a module attribute such as an instance or a range as an entity, call a method on it, or iterate over it. Users want to get a module field as a Python3Entity, call methods on it by name with parameters, and walk any iterable item by item until it ends. This lets Xojo code drive real Python objects directly instead of wrapping every operation in a module-level helper function.

The header lists every Python C API entry point the plugin resolves at load time through the X-macro tables. Today it has PyObject_Str, PyObject_Call and the attribute helpers. It has nothing for repr, size, item get/set, isinstance checks, iteration or turning a sequence into a list. The type table stops at PyList_Type. Exceptions are only the fixed set whose order matches the Python3ErrorTypes constants 1 to 22. The new entity features need all of these. Iterating needs PyObject_GetIter and PyIter_Next, and probably a way to tell a real StopIteration from end-of-iteration when something raises it explicitly. Telling a module apart from other objects needs PyModule_Type.

I'm adding the function pointers to the main function list, so the existing declare and bind macros pick them up without extra code. PyModule_Type goes on the end of COILWORK_PY_TYPES. StopIteration is the awkward one. Putting it into COILWORK_PY_EXCEPTIONS would shift or extend the numbered sequence that is tied to the Python3ErrorTypes constants, and that would break the mapping host code relies on. So I'm giving it a separate COILWORK_PY_MORE_EXCEPTIONS macro, declared with the same extern PyObject** slot form.

Every place that expands the exception table also has to expand the new one. That means the definitions, ClearTable's reset and the Lookup binding in LoadPythonEntryPoints. Otherwise e__PyExc_StopIteration stays undefined or keeps a stale pointer after an unload. Callers dereference these slots, so a failed lookup has to be handled like the existing exceptions are, and that needs a look. Tests should pin down a few things. Entry-point loading should still succeed against supported Python versions with the added symbols. Iterating a large range should end cleanly with every item seen. Calling a method on an instance fetched as an entity field should return the method's result. The existing error-type numbering should be unchanged.